In the reception entry form, the fields stored as typed (the receipt's point of sale, number and letter, and the origin deposit code) accept text longer than their stored width. When a field has no length limit, a save silently cuts or shifts the value. The entry should instead be refused on leaving the field, with a message giving the allowed length.

Today `CampoValida` sends each field to its own checker by name and reports whatever message comes back. Nothing compares the typed length with the width the value is saved in. The form's max length is the only guard. When that limit is zero, which the test treats as a numeric database column leaving the field without a limit, a 300-character SUCURSAL passes validation and gets cut at save. I want one table of widths kept next to the other helpers: SUCURSAL and IdDepositoOrigen take 4, NUMERO takes 8, LETRA takes 1, and anything else gets 0, meaning no check. This is better than adding a length test to each per-field checker, because the widths stay in one place.

The length check runs after the field's own checker, and only when that checker returned no message and `paso.Salio()` is false. That way a more specific error, such as "El depósito ingresado no existe!!!" for a bad deposit, still wins. The text is trimmed before counting. The message picks singular "carácter." for a width of 1 and "caracteres." otherwise. A test should cover each field with an over-long value and check four things: the exact message, HuboError set, the text left as typed, and focus kept on the field.